The daemon test fixture cannot set up some awkward starting conditions, so the daemon's behaviour under them goes untested. A test cannot start corvind with some of its standard descriptors (0 to 2) already closed, cannot start it in a working folder that has been deleted after the process entered it, and cannot check whether a detached daemon picked up a controlling terminal. The daemon is being hardened for these cases (opening files without taking a terminal, keeping the log off the low descriptors), and each of them needs a test that reproduces the condition and then checks the outcome.

Today `DaemonTest::start` builds argv and envp, forks, and in the child points descriptors 1 and 2 at the capture files with `dup2` and changes into the target folder, exiting with 96 if `chdir` fails. With `fakeDevNull` it also sets up a private mount namespace, exiting with 97 if that fails, and then calls `execve`. No caller can change anything else about the child's state before exec. `run` is start plus wait plus reading the outputs back, and it only passes `args`, `cwd` and `fakeDevNull` through. The fixture can already read the parent and session of a process from `/proc` through `parentOf` and `sessionOf`, but not its controlling terminal.

I'll add two defaulted parameters to `start`. One is a list of standard descriptors to close. I close them last, just before `execve`, so that the earlier `dup2` calls, the chdir and the mount setup still run on an intact descriptor table and the status codes 96 and 97 still mean what they mean now. The other is a flag that removes the working folder with `rmdir` right after the `chdir` succeeds. Using `rmdir` means the folder has to be empty, and I'll say so in the header comment; a failure reuses exit status 96, since it is still "could not set up the folder". `run` gains only the descriptor list, because that is what the planned tests need through it. Both parameters default to the current behaviour, so existing callers keep compiling unchanged.

For the terminal check, `terminalOf` reads `/proc/<pid>/stat` like `sessionOf` does. It searches for the last ')' so that a command name with spaces or parentheses cannot shift the fields, skips the state, parent, group and session, and returns `tty_nr`. That is 0 when the process has no controlling terminal, and -1 when the file cannot be parsed, so a missing process is not mistaken for "no terminal".

The tests should pin down three things. A detached daemon, a session leader, whose cache, pid or log path is a link to a terminal reports `terminalOf` equal to 0. With 0, 1 or 2 closed at start, the log file still ends up on descriptor 3 or above. Starting in a removed folder gives a clear outcome instead of a hang.